The lane-wise block kernels that follow the gain elements' static curves are tied to one fixed SIMD code path. They should instead run on whichever vector path the processor selects, like the other paired and laned kernels, so each host CPU gets the matching implementation.

Today VariMuGainElement::followStaticCurves and OptoGainElement::followStaticCurves take only the element pointers, the static-curve and transient inputs, the outputs, the count (1..4) and n. They have no way to learn which vector path to run on. The sibling kernels are moving to a shared scheme: GrSlewLimiter::processBlockLanes now takes a const VectorKernels& and wraps its body in runOnPath with TARNWICK_LOOP_BODY. The pre-filter, sidechain EQ, sine shaper, history and band-balance pair kernels take the same parameter. Adding one to these two signatures keeps every laned kernel on one dispatch convention. A separate global or static choice would also work, but passing the kernels in is what the rest of the code does.

Beyond these declarations, the definitions need the same runOnPath wrapping. Every caller also has to pass the kernels through. Nothing in the math should change, since each element still uses computeGainReductionDb's arithmetic. A test should therefore check that output on each selectable path matches the scalar per-element result for counts 1 through 4.